When the exporter cannot start because its web address is already in use, the single error line it prints does not carry civetweb's specific reason; that reason only reaches the log. Users should see one clear line naming the address and why binding failed, and the command should exit with status 1. A descriptor-leak test also compares counts too strictly and should stop failing spuriously.

Right now HttpServer::Start builds the CivetServer inside a try block and, on a CivetException, writes "cannot listen on" plus the address and e.what(). Meanwhile civetweb reports its detailed start messages, including the bind failure, through LogServerMessage, which sends every one to the log as a warning. So the useful reason goes to the log, not into the error. I will collect civetweb's messages while the server starts and keep the first, since that is the root cause. Later messages still go to the log. If civetweb gives no message, e.what() is the fallback. The callback may run on civetweb's threads, so a mutex guards the starting flag and the saved text. Checking the port myself before starting would race and would duplicate civetweb's wording, so I prefer to reuse what civetweb reports. The test holds the address with a Listener and expects exit status 1 and exactly "pexu-exporter: cannot listen on <addr>:<port>: cannot bind to <addr>:<port>: 98 (Address already in use)".

Separately, DescriptorsReturnAfterManyProbes demands that the open-descriptor count return exactly to its starting value. The starting count may still include the first request's connection, which civetweb closes after replying. I will relax the check to at most the start count. A leak of one descriptor per probe still fails it.